When a command has a quoted value with no closing quote, the parser shows message 41 and stops. The caller cannot tell that this happened, so the command goes on to run with partial options. The run can then even end with "Command completed". Callers need to know the parse failed, so they can stop the command and mark it as an error.

Right now parsecmd returns void. It leaves early in three cases: a lone "%" or a "% " comment, a final key with no "=", and a final unquoted value. It also leaves early when a quoted value has no closing quote. That last exit clears the value and shows msg_no_ending_quote, but the caller only gets a ParsedCommand that looks normal. Its option is counted with an empty value. The only sign of trouble is a popup. The other files are starting to track failures per command through run.cmd_error and bool returns such as cmd_var's. A bool result from parsecmd fits that pattern better than making callers inspect the parsed options afterwards, and an empty value alone would not tell them anything.

So the missing-quote exit returns false, and every other exit returns true. That includes the comment case and the normal end after the loop. Returning true for a comment matters, because a comment is not an error. The header comment needs to say that the missing-quote exit now returns false. Call sites still need a look so they check the result and probably set cmd_error. Tests should cover an unterminated quote returning false with that option counted and its value empty, and well-formed commands, comments and a trailing bare key returning true.